Two gaps in the optimizer runs. A run either converges or hits a hard pass cap, so long runs keep grinding through passes that barely shrink the file. And a recompress run keeps the source's row filters even when a better filter choice would shrink the file. Runs should stop once passes stop paying, and recompress should search the filters at the chosen effort.

Today RunSettings offers only maxPasses (0 means run until the engine converges) to bound the pass loop. Recompress runs take the source's filtered stream as is. I'm adding two fields. minPassGain is a share of the file, with 0 meaning run to convergence, so existing behaviour is unchanged. The monitor's poll compares each new best pass with the best before it and stops when the saving falls below that share. Only a pass that is itself the best may trigger the stop, because the engine delivers the pass that just ended. rowSearchEffort defaults to -1, which keeps the source's filters. The batch sets it to the user's effort unless a filter was given explicitly, and the refiltering code returns early when it is out of range.

A relative threshold fits better than another pass count because files vary so much in size. RunMonitor needs to track the current and best pass sizes, and both of its initializers need updating. Tests should check three things. A worse pass never stops the run. A zero gain setting behaves exactly as before. An effort of -1 leaves the recompressed rows untouched.